Tests cannot build a machine with real CIA-A and CIA-B chips or reach them the way the bus does. The CIA header should expose each chip's base address, a way to return its registers to power-on state, and each chip's bus handlers. Then a test fixture can wire up a machine and drive the CIAs through ordinary reads and writes.

Right now the CIA header declares the CiaChip record, the process-wide ciaADevice and ciaBDevice pointers, and currentTimerLatch. Nothing in it lets code outside the CIA implementation put a chip back to its power-on registers or get the handlers that serve bus accesses. The 0xBFE000 and 0xBFD000 bases are probably hard-coded where the machine is built. I want a test fixture that builds RAM, both CIAs and the custom chips the way the machine does. It should call the same byte and word handlers the bus uses, not poke at struct fields.

So I'm adding kCiaABase and kCiaBBase constants, resetCia (PRA becomes 0x40, everything else 0), and ciaAHandlers and ciaBHandlers, each bound to the global device record. This follows the resetCustomChips and customChipsHandlers pair in the custom-chips header. The handlers read the globals, so the fixture has to set ciaADevice and ciaBDevice and clear them again on teardown. The machine setup should probably switch to the new constants and to resetCia, which still needs a check. Tests should pin down that PRA reads back 0x40 after a reset, and that an address picks CIA-A or CIA-B according to its base.